Each Windows platform source does its own UTF-8 to UTF-16 conversion, with local helpers and casts between char16_t and wchar_t. The console text writer needs to use one shared set of Win32 text helpers, so the conversions behave consistently and the casts go away.

Today writeText, when the stream is a console (GetConsoleMode succeeds), flushes the stream, widens the UTF-8 string into a WideString and passes it to WriteConsoleW through a reinterpret_cast to wchar_t. That cast exists only because WideString's element type is not wchar_t. The shell, http, fonts and listing sources are moving to a shared header, plat/win32_text.h, that offers toWide returning std::wstring and fromWide. This file should use the same helper, so no per-file cast stays behind.

I include plat/win32_text.h, hold the result in a const std::wstring from toWide(utf8), and pass w.data() and w.size() directly. The non-console path still writes the raw UTF-8 bytes with fwrite and does not change. I keep plat/text.h included, since other parts of the file may still need it; that needs a look. A test should check that non-ASCII text written to a console appears correctly, and that empty strings and redirected output are unchanged.